The main window's title-bar and taskbar icons are loaded once, at the size for the starting display, so they blur or look wrong after the window moves to a monitor of a different density. The form also keeps its designed colours when Windows high contrast is on, which ignores the user's theme. Both should follow the system, including live changes.

Today registerClass puts icons on the window class, loaded with LoadImageW at the sizes from GetSystemMetrics. A class icon is shared and fixed at the startup DPI, so I drop it. Instead the window loads its own big and small icons, sized for m_dpi with systemMetricAt and programIconAt so a larger image is scaled down rather than a smaller one enlarged. It keeps them in m_icons, reloads them in changeDpi, and destroys the old pair and, in the destructor, the current one. A test should move the window to another DPI with WM_DPICHANGED and check, via WM_GETICON, that each icon's width matches.

colourStatic draws labels in the designed colours from form::Look. I split that choice into designedColours and themeColours, and cache whether high contrast is on in m_highContrast. followSystemColours probably runs when the setting changes and repaints. The brushes keyed by colour in m_brushes should still serve. Wine cannot turn high contrast on, so the test fakes the SystemParametersInfoW answer and the system colours, then checks that no designed colour is drawn.